The check report can be printed in Polish or in English. When a ratio cannot be computed, for example η_M for an axial force outside the admissible range of the horizontal cut, the report explains why. That explanation currently always comes out in English, even in a Polish report. The reason should be written in the report's own language, with the same numbers, so a reader never meets a sentence in the other language.

Today `TLoadCheck` stores `reason_M` and `reason_NM` as plain strings that are already worded. The load pages copy them straight into the PDF with `QString::fromStdString`. Other words on those pages, such as "Verdict: ", are chosen by language through `T(...)`, but the reason ignores `--lang`. Translating the stored string at print time would be fragile. The cleaner approach is for the checker to keep the reason as an optional `Skorva_Error`, with its code and values. The report then renders it through `Error_Text(*why, in.language)`. The command line and its tests keep the English `what()`. The checker tests also need to move to the optional and confirm that the Polish wording carries every value.

In this CLI test I extend the language table. Each row gets a word that must appear in the report and a word from the other language that must not appear. The word comes from the "outside the admissible range" reason, which the loads file should produce because one load is an overload and so has no η_M. The test checks this for the default run, for `--lang pl` and for `--lang en`. That way the test catches the reason failing to appear and also catches it leaking in the wrong language.